The system settings can name a client SSL certificate file but cannot hold the pass phrase that unlocks it. I want the pass phrase kept in the settings file, so an encrypted certificate can be loaded. Remote commands must not be able to read or change it.

SettingsSystem already stores paths such as the certificate (kConnectCertificateKey) and the update public key in the INI file. Some of these are exposed as properties, which remote commands go through. The update public key path has plain accessors and a comment saying remote commands must not change it. There is nowhere to store the pass phrase the HTTP client needs when it loads a PFX certificate with one. I'm following the plain-accessor pattern, not a property, so the property route never reaches the pass phrase. Unlike the update key, I don't cache it in a member. The getter opens a QSettings on m_filePath every call, and the setter returns writeValue's result so callers can tell whether the write worked.

Edge cases: a file without the key must give an empty QString, with no built-in default. Values with spaces, semicolons, equals signs and quotes must round-trip through the INI format. The header needs the declarations and a comment explaining why this is not a property. The test should check the empty default, the round trip, that the only key written is connectSSLCertificatePassphrase, and that property() is invalid under both the lower-case and capitalised name. The caller that loads the certificate still needs a look to pass the pass phrase in.